The path-mapping tests for the default drive map and the POSIX longest-root lookup have grown wordy. The long "ends in a dot or a blank, which Windows drops" message is spelled out three times. The current-directory prefix is rebuilt by hand in two cases. Short cases sit one per line, and the comments are scattered. This makes the tables harder to scan and to extend. I want them tighter and easier to read, with the same cases and the same expected results for every host and Windows path, so the tests keep pinning down exactly the behaviour they pin down today.

HostRootIsDriveC runs a table of host paths through Win after a chdir into a temporary directory, and compares each against the Windows form it expects. Three refusal cases repeat the full "ends in a dot or a blank, which Windows drops" text. The two relative cases each rebuild "C:" plus the backslashed temp path. For "../x" the test cuts dir.path() at its last '/', backslashes what is left, and then prefixes "C:". HostPathsByLongestRoot in PosixTest has a forward table and a back table in the same loose layout, with the root "/" case at the very end. None of this is wrong. It is only noisy.

I will hoist two local strings above the table. cwd holds "C:" plus the backslashed temp directory, and dot holds the shared tail of the refusal message, starting from the closing quote after the name. Each refusal then reads "refused: the name 'X" + dot, and the relative cases become cwd + "\\sub\\f.vcd" and cwd.substr(0, cwd.rfind('\\')) + "\\x". I could have added a small helper function for the message, but a local string is enough. It keeps the test self-contained and it reads like the text it stands for.

The parent computation is the one place where I have to check that the expected value does not shift. Before, the code cuts the host path at its last slash and then converts. Now it converts and then cuts at the last backslash. These agree as long as the temp path has no backslash of its own, which a temp directory should not. Even for a directory that sits right under "/", the old form gives "C:" + "" + "\\x" and the new one gives "C:" + "\\x", so the result is the same. I also rename "/dir./file" to "/dir./f". The refusal is about the component "dir.", so the file name after it does not matter. The comment about characters Windows refuses moves onto the "/a/b*c:d" case it describes. The old "relative paths start at the current directory" comment goes away, because cwd now says that on its own. The stray blank line before the nameability loops goes too.

In the POSIX test I put more short cases on each line. The "/" case moves up next to the other "no drive or share holds it" refusal, and the trailing comments line up. The comment on the E: case changes from "longer match" to "longer root", which matches the test's name. The back table is repacked the same way, with "N:\\a" moved beside "d:/x". Each check runs on its own, with no state carried between rows, so the order of rows does not matter.

The surrounding test helpers are being compacted in the same spirit: OneErrorLine and RunTool become inline, and RunProgram takes an optional tty. Those changes do not touch these tables. Nothing here calls them, so this file needs no other edits.

There is no new behaviour to test. What matters is that every expected string stays byte-for-byte what it was, and that each of the three refusals rebuilt from dot still yields the exact message Win produces. I will compare the new table against the old one entry by entry, especially the two cwd-based entries and the three dot entries, and then run both tests.